The program that writes the fuzz seed corpora no longer matches the project's formatter settings. One include sits at the end of the block, out of alphabetical order, and several of the long `Put(dir, ...)` calls are wrapped by hand or run past the line limit. As a result, running the formatter over the tree changes this file, along with some test files. I want the file to match the formatter exactly, so that format checks come back clean and later edits do not carry unrelated whitespace noise. The seed bytes it writes must stay exactly the same.

The file is a small `main` that builds sample inputs for each fuzz target and writes them with `Put(dir, name, {...})`. Its include block is alphabetical by path except for `pages/page_table.h`, which sits last, after `protocols/wheels/wheel_encoder.h`. Several calls are also laid out in ways the formatter would not produce. The `osc_writer_fuzz` call is one overlong line. The `cli_fuzz`, both `pages_fuzz` and the `vtr_fuzz` calls open the braced list on the same line as the target name and align their continuation lines under the brace. The formatter instead breaks after the target name and indents the whole list by a fixed amount.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The same drift shows up in the page-table test, the generator test and the capture replay test, which all need rewrapping too, so this is part of a tree-wide pass rather than a one-off fix.

I'll run the formatter over the file rather than reshape it by hand, so the result is exactly what the tool produces and stays stable on the next run. There are two other options. One is to fence the seed lists with format-off comments to keep the aligned layout. The other is to change the column limit or the include-sorting settings. Both would leave the rest of the tree inconsistent and push the problem onto the next person who edits a seed list, so I'm not taking either. The include should simply move into sorted position, between `osc/osc_codec.h` and `protocols/doggicam/doggicam_encoder.h`.

Two things need care even though the change is cosmetic. First, moving the include changes what comes before `pages/page_table.h`: it now precedes every protocol header instead of following them. If that header quietly relied on one of them being included first, the build would break, so I'll confirm it compiles on its own. Second, none of the seed contents may change. Many seeds carry embedded NULs and high bytes and are built with explicit lengths, such as `std::string("ifs/a/b\0", 8)`, the 16-byte OSC blob and the `vtr_fuzz` byte groups. Rewrapping must not split or join any literal or alter a length argument. The order of the elements inside each braced list matters as well, because each list becomes a set of seed files. I'll keep every `CommandAndArgs` argument list, every `PageChunk` label and flag, and every concatenation in the same order.

Beyond this file, the same formatter pass covers the test files: the page-table id and label tables, the generator test rows, and the capture replay rows and include order. The capture replay test also has to follow the peer field now being `udpPeer` rather than `g_udpPeer`. That is a rename elsewhere, not formatting, so I'll make sure the comment there is updated as well.

For verification, a format check on the file should report no changes. The corpus this program writes should be byte-for-byte identical before and after, in the same directory layout and with the same file names and contents for each target, including both `pages_fuzz` batches and `vtr_fuzz`. I'll generate the corpus from the current build first and diff it against the output after reformatting. The existing tests should also pass unchanged, since no behaviour is meant to move.